The floating crew bar panel and the loupe should follow the user across workspaces. At present they stay on the workspace where they first appeared, and they can show up in the taskbar and the pager. Switching workspaces then leaves the user without the panel. They should be visible on every workspace and kept out of the taskbar and pager. This must still hold after the panel is hidden and shown again.

Right now CrewBarController::show applies the mode, then shows and raises the panel. LoupeController::focus calls show() when the lens is not visible. Neither one tells the window manager where the window belongs, so it sits on one desktop. The window flags (Tool, stays-on-top, no focus) do not make it sticky. I will set the EWMH hints on the unmapped window right before each show: _NET_WM_DESKTOP set to 0xFFFFFFFF, plus sticky, skip-taskbar and skip-pager merged into whatever _NET_WM_STATE already holds, so the ABOVE state Qt writes is kept. It has to run before every mapping, because the window manager drops those states when it unmaps a window. That is why the call goes inside the !isVisible() checks rather than running once at construction. In the crew bar I also want a minimized panel restored with showNormal before it is shown.

Openbox probably does not list the sticky state as supported and strips it. It keeps a window on every workspace through the desktop value alone, so the test should not expect STICKY. The test maps a panel with the office panel's flags twice, setting the hints before each show and hiding in between. After each show it waits for _NET_WM_DESKTOP to appear and checks that it equals 0xFFFFFFFF and that ABOVE, SKIP_PAGER and SKIP_TASKBAR are present. To read these values, X11Windows needs small desktop() and states() readers, and the test file needs QWidget.